The byte values that define a batch file's text (LF, CR, Ctrl-Z) and the longest line piece are owned by the input reader. Yet this decoder, which reads a compressed stream, has to borrow them from there. The definitions belong with the shared stream format, so both the compressing and the decompressing side take them from one neutral place.

Right now `judgeCharacters` marks LF and Ctrl-Z as terminators that may not appear as table entries, and it gets them from `input::kLineFeed` and `input::kEndOfText`. `decodeStream` puts back an LF after each CR when line feeds are asked for, and it takes the line count from the CR tally. `decodeStream` reaches into `input` for `kCarriageReturn`. That ties decoding to the reader's header, even though these values describe the text both programs agree on, not how one of them reads a file.

I'm moving the three constants, and the 1024-byte piece length, into the format header, with a comment describing the text model. The input header then includes it and sets `kReadSize` from `format::kLongestPiece`. The input source brings the names in with using-declarations, so its code stays untouched. This file simply switches to the `format::` qualifier. Any other users of `input::kLineFeed` and its siblings still need a look. A test should confirm that the decoder still rejects LF and Ctrl-Z entries and still counts CR-ended lines.